The comment above stoneFileNamesFit wraps unevenly: one line runs past the column limit the rest of the code keeps, and the next line is short. The other files are being reflowed to the same width. This comment should read cleanly and match, with its meaning unchanged.

The declaration comment for stoneFileNamesFit has one line that runs past the width used everywhere else. It is the line ending "systemNumber is the extension of the per-stone file; with brackets the", and the next line is a short leftover. The neighbouring files are getting the same treatment. A call to Failures.report and an EXPECT_EQ in the disk-full test are being rewrapped there, so the formatter's output is probably what sets the target width. I fix this comment to match so a later format run leaves it alone.

The fix is to move "the" down to the next line so both lines fit. I won't reword anything, because the text describes real behaviour: the hidden ".NAME.new" and ".NAME.lock" names, the NAME_MAX byte limit, and the bracketed ID. The signature and the code stay the same, so there is no behaviour for a test to check. The existing tests still need to build and pass after the formatting run.